The ink check converts every text of a page alone: one file and one converter run per text, each holding only the tags before it and that text's line. On pages with many texts this is costly. It also does not draw the page the way the converter really draws it, with all its texts together. I want each page converted once, with its tags and all its texts in order, and still one ink box per text. A mismatch between texts and what was drawn should be an error. Texts squeezed past half a character should not be flagged as drawn outside where they are set.

Today DrawInk walks every text of every page. For each one it writes ink_N.utf using AloneWithItsTags, which copies the tag lines (those starting with '<') before the text's byte offset and then the text's own line. It runs pagerun::Convert on that file and calls Shift to insert the translate after %%EndSetup. Every EPS then goes to one Ghostscript run, and the bbox device is expected to report exactly one rectangle per EPS. That gives one converter run per text. The converter also never sees a page as it really is: each text is drawn as though it were the last line of the page.

I want one utf file per page. TagsAndTexts keeps every tag line plus the line of each text the InkPage knows about, matched by the byte offset in ink.texts[next].first. It drops the other drawing lines, so only text ink is bounded. A line with no final newline has to count as ending at page.size(). The old tag loop simply stopped there. The matching assumes the texts are in offset order and each starts at a line start. If either fails, a text's line is dropped or it is only kept because it happens to be a tag. The count check below catches that.

To keep one box per text without splitting the file, I edit the EPS after conversion. After each "\r\nTO\r\n", which closes a text object, I insert showpage followed by the shift operator again. The operator has to follow each showpage because it probably resets the graphics state and would otherwise lose the translate. PageAfterEachText returns the number of text objects, or -1 when there is no %%EndSetup. If that number differs from the page's text count, I report it with both numbers rather than pairing boxes with the wrong texts. The converter failure message now names the file instead of a single text, since a whole page is converted.

Each EPS then yields one bbox page per text plus the page its trailer shows. So drawn becomes a vector per page, and bounds are consumed in runs: texts.size() boxes assigned in order, then one skipped. Too few bounds for the next page is an error, and so are leftover bounds at the end. That replaces the single size comparison, which no longer fits. Pages with no texts still contribute their trailer page, and the walk accounts for that.

Drawing texts in their true setting makes kinsoku-squeezed lines matter more. When characters are pulled into a text and it is set shorter than its glyphs, they are drawn over each other, and the box where it is set says little about its ink. TextSqueezedPastHalfACharacter already reports those. So DrawnPastWritten skips any text whose measured minus length exceeds half its size plus tol, and does not report it a second time. The header's comments need updating to describe per-page conversion and this skip. It also gets a kDrawnOverlap tolerance for neighbouring ink; where that is used still needs a look.

A test should draw a page with several texts and tags and check that every text gets its own drawnKnown box, in order. It should also cover a page whose last line has no newline. A converted page whose text objects do not match the texts should fail with the count message. A text squeezed past half a character should be absent from DrawnPastWritten but still reported by TextSqueezedPastHalfACharacter.